In the tab manager test that checks the default state matches a first start, the loop over rows has an unbraced if around a single EXPECT_TRUE. That single-statement macro body should be braced, so the check stays clear and robust to macro expansion and later edits.

The test DefaultGivesBackThePanelOfAFirstStart walks every row up to CTabManagerDlg::kRows. For each row other than RowAnalysisSpecial, it expects that row's check box to be checked. The condition guards a bare EXPECT_TRUE with a streamed message and no braces. A gtest EXPECT_ macro probably expands to an if/else construct. Inside an unbraced if, that invites dangling-else warnings and confuses a later reader or editor who adds a second statement. Behaviour is the same today. Adding braces only makes the scope explicit.

This is a small tidy-up made alongside other cleanup work. In that work the repeated workbook-export steps in the tests move into a shared helper, and a comment gets rewrapped. I leave the test's logic alone. It still skips the analysis-special row, still streams the row index on failure, and still checks the record list's current index is 0. Nothing else in this file needs to change, and no new test is called for.